The shape-drawing switch in the control painting code crams several case labels and their statements onto single lines and sits at the same indentation as the `switch` keyword. This is hard to read and does not match the rest of the code's style. Reformat it with no change in behaviour.

Right now the switch on `c.shape()` puts `K::Oval` and `K::Circle` on one line with the `drawEllipse` call, and `K::RoundedRectangle` and `K::RoundedSquare` on one line with `drawRoundedRect(r, 6, 6)`. The case labels also line up with `switch` rather than sitting inside it. That makes the fall-through grouping easy to miss and the block awkward to scan or extend when another shape is added.

I'll indent the labels one level under the `switch` and give each label its own line, keeping each group's single draw call and `break` on the last label's line. Ovals and circles still draw as ellipses, the two rounded shapes still use a radius of 6, and everything else still falls to `drawRect`, so behaviour is unchanged. A full reformat of the file would be noisier than this change needs, so I'll keep it local. Nothing new needs testing; existing rendering checks, if any, should pass unchanged.